With live view on, the window asks the controller for a reading on every timer tick, whether or not the last one has been answered. Each new request restarts the link's wait, so a controller that stops answering is never reported. Replies also cannot be matched to requests: Target GET may fill the target from an encoders reading and stale axes. Only one reading should be outstanding at a time. Target GET should use only its own axes reading, and a lost reading must not stall the live view. Also, the UT refusal message should read "UT not set: use YYYY-MM-DD hh:mm:ss". Place Get should clear an earlier refusal when the site is fine.

Today `onTimer` calls `control->readEncoders` on every tick once the quiet period after a moving click is over, as long as we are connected and LiveView is checked. It switches between Encoders and Axes each time. The Read Encoders, Get State and Target GET buttons call `control->readEncoders` directly too. Nothing records that a reading is still out. Asking again while one is pending restarts the link's wait, so the link never gets to report a silent controller. `showMountState` also has no idea which mode it is answering. The record keeps the last of both readings, so `axesValid` can be set by an older axes answer while this reply was for encoders. Target GET then fills the target from whatever axes the record happens to hold.

I want every reading request to go through one place. `askReading(mode)` marks the mode as wanted and sends it only if nothing is out. `sendWantedReading` picks the next wanted mode, axes first because a Target GET is waiting on them. It records that mode in `readingOut`, resets a tick counter and calls the link. When `showMountState` arrives, I take `readingOut` as the mode being answered and clear it. I fill the target only if `targetGetPending` is set and the answer was for Axes. Then I send whatever is wanted next. Two booleans are enough instead of a queue: repeated requests for the same mode should collapse into one, and there are only two modes.

The slot has to be freed when no answer will come. On NoReply and CommunicationError in `showStatus`, I clear `readingOut` and send what is wanted. On NotConnectedYet, ConnectionLost, PortInUse and OutputDiscarded, I mark us disconnected, forget every reading and drop `targetGetPending`. Otherwise a stale Target GET would fire on a later connection. `disconnectPort` forgets the readings as well. As a last resort, `onTimer` counts ticks while a reading is out. After `readingLostTicks` (10 timer runs), longer than the link's own 3 s give-up, it treats the reading as lost and asks anew. I place that check before the quiet-tick return so that it keeps counting during a pause.

In `onTimer`, the live view now also returns early while a reading is out, and it asks through `askReading`. The three button handlers switch to `askReading` too. A Target GET clicked while an encoders reading is out therefore waits for that answer, is not fooled by it, and goes out next. The header needs the constant, the state fields and the three private functions. It also needs the Codes header so that `ReadMode::Mode` is known there.

There are two small fixes alongside. The `timeSet` refusal becomes "UT not set: use YYYY-MM-DD hh:mm:ss". `placeGet` clears the message line when `siteProblem` is empty, so an earlier refusal of typed text does not linger after a good Place Get.

The tests must change to match. The live-view alternation test has to answer after each tick, or only one call goes out. The same goes for the pause test. A new test should check that after a first tick, and some ticks short of the limit, there is still exactly one call. A second call should appear only after an answer, a NoReply, or enough ticks for the reading to count as lost. Another test should cover Target GET: with an encoders reading out, the encoders answer must not fill the target, the axes read must follow, and its answer must fill the target. The message-text and Place Get tests should check the new strings.